`glossmith build` turns a JSON file into a dictionary (.qdx) only. `glossmith dump` already writes collections (.qcu) and containers (.qpc) as JSON, but that JSON cannot be built back into a file. Build should accept a dumped collection or container too and write the matching file, so that editing the dump and rebuilding works for all three formats. Building an unchanged dump of a file the program saved should give the same bytes, and the usage text should stop implying that the output is always .qdx.

Today RunBuild opens the JSON file, parses it with ParseJson and always hands the result to BuildDictionary, then saves the TDicFile to the target. The dump side already emits collections and containers, and the test input for a collection has a top-level "type" of "collection". So I can dispatch on that field. If the document is an object with a string "type" equal to "collection", I build a TColFile. If it equals "container", I build a TConFile. Anything else, including a missing or non-string type, goes to the dictionary path as it does now, so existing dictionary JSON keeps working. I prefer this to guessing from the -o extension: the JSON already says what it is, and the target name may not carry a useful extension. The per-format work goes into BuildCollection and BuildContainer, which take the document's directory like BuildDictionary does. I include their header here. The usage line becomes "build FILE.json [-o FILE]".

Errors raised by the new builders should travel through the same catch blocks, so a bad key yields exit status 3. The test should check a dump-then-build round trip for a collection and a container. It should save each file once first, so the bytes compared are the program's own output, and then compare the rebuilt file byte for byte. The collection needs multilingual titles, hints, groups and dates. The container needs a hidden folder with a file item. The test should also check that an unknown key such as "ratin" reports its path, e.g. lines[0].ratin, with status 3.